On more than one thread, a large image's first rows (about 768 KiB' worth) are still read, adjusted and written on the calling thread alone before any band goes to the pipeline's thread. For a stream of video frames this leaves the second thread idle for a noticeable share of every frame. A large image should use both threads from its first row. Small images, and every run on one thread, should stay entirely on the calling thread as they do now.

Today band_sizes_for picks serial_rows worth of band_serial_bytes. On one thread, or when the rows left after them would fill no more than one band, it returns all rows as serial. Otherwise it returns those serial_rows and hands the rest to the pipeline. The serial prefix was meant to keep small images from starting a thread. But it is paid again on every large image, and in a video run that means each frame starts with the other thread idle.

I keep the existing test that decides whether an image is small: threads < 2, or rows - serial_rows <= band_rows. An image no larger than band_serial_bytes plus a band still goes serial whole, because it would overlap little. The only change is the last branch, which returns 0 serial rows instead of serial_rows. I don't drop serial_rows altogether, because the smallness test still needs it. I also don't add a new threshold, because the current one already gives the boundary I want. I'll note the reason at that return so nobody restores the prefix.

The header comments that speak of "the first rows of any image" on the calling thread need rewording: the file comment, band_sizes, band_serial_bytes and band_sizes_for. So do the matching comments about run_pass and the per-image reader, which say "past its first rows." The sizes test should pin the new behaviour down:
- a 4096-row photograph on 2 and 8 threads now has 0 serial rows;
- rows wider than a band give 0;
- 600 rows of 3 KiB give 0;
- narrow 200000-row images give 0;
- the one-thread case, the small case and the 300-row case (44 rows past 768 KiB, less than a band) stay fully serial.